The command-line host has no clipboard. Copying does nothing and pasting gets nothing, so macro lines run from the command line cannot copy text and paste it back later in the run. They also cannot paste text piped in on standard input. Copy should keep its text in memory for the whole run, and Paste should return it. Until something is copied, Paste should return what arrives on standard input, as long as standard input is not a terminal and is not being read as a file.

Right now CliHost::GetClipboardText always returns nullopt and SetClipboardText throws its argument away. That was acceptable while qbay refused -e and -m. Now qbay runs macro lines through a CMacroInterpreter, and Copy and Paste need somewhere to keep text. I'm adding two private members: an optional string for the in-memory clipboard, and a descriptor to fill it from lazily. A public SetClipboardSource(int fd) sets that descriptor, and -1 means the clipboard starts empty. The run calls it with STDIN_FILENO only when isatty is false and no file argument is "-". That way a terminal never blocks on a read, and standard input is never consumed twice.

I read lazily, on the first Get, so a run that never pastes never drains stdin. The read uses TextLineReader::FromDescriptor and joins lines with CR LF. I then reset the fd to -1 so it is read only once. A read error turns into a warning. Input with no lines leaves the clipboard empty. SetClipboardText also clears the fd, because a Copy made before any Paste must win over standard input. Tests should check four things: stdin text is returned joined with CR LF, Copy replaces it, a Copy before the first Paste suppresses stdin entirely, and empty stdin gives nullopt.